Our INI reader only refuses text that begins with a UTF-8 byte-order mark. It still tries to read other non-ASCII text, even though Qt 5 and Qt 6 settings classes decode such bytes differently, so the values it returns can disagree with the build's own settings class. Any non-ASCII input should be declined and left to the settings class. The tests should cover this on both Qt versions.

Right now IniValues::parse returns nullopt only when the text starts with the UTF-8 byte-order mark. Non-ASCII bytes anywhere else go through unescapedElements, which assumes one byte is one character, the way Qt 5's settings class reads without a codec. Qt 6 decodes the same bytes as UTF-8, so a name like Ü could become "Ü" or "Ã\u009c" depending on the build. I could make the reader depend on the Qt version. It is simpler and more honest to refuse any byte at or above 0x80, through a small helper, isAsciiText. That check also covers the byte-order mark, so the special case goes away.

In the test, the row for text written by the settings class now expects success only under Qt 5. Qt 5 escapes the non-ASCII name, while Qt 6 writes it as raw UTF-8. A new row feeds raw UTF-8 in both section names and values. It expects the parse to fail, and it probes both the "Ü/d" and "Ã\u009c/d" keys so that whichever reading the build's settings class uses gets checked.